The process-fault tests spawn the client program for checks that do not need a real process. The NUL-in-name refusal and the long request line read through a pipe each start the program once per case, which makes them slow. They also duplicate checks that the in-process front-end and intake tests can make against the same rules. The file header also no longer describes what the file covers. This file should hold only faults that a separate process alone can show. Its opening comment should list those faults and point to where the other rules are tested.

This file keeps one table per fault that only a process shows. Two of its tests do not need a process. NameFaults.ANulInAPathOrHostIsRefusedBeforeAnythingHappens starts a World, sets a TcpTrap on a port, and runs the program once for each of five requests whose output_path, reference_image_path or host holds a NUL. For each run it checks that stdout carries the failure line saying the key "must not contain the character U+0000", that stderr is empty and that the exit status is 1. At the end it checks that the trap saw no connections, that the temporary directory is empty and that the "made" directory was never created. RequestLineFaults.ALongLineThroughAPipeLeavesTheRestUnread spawns the program on inputs holding lines of 10 MiB, 65535 bytes, 65536 bytes, 3 MiB with no line feed, and a short line ending in "\r\n\n\n". It checks the unknown-op failure line and how much input is left unread.

The NUL refusal is a rule of the front end: validation happens before any socket is opened or any file is written. An in-process run through the front-end harness that the generate and protocol 2 tests now use can observe the same answer, an empty temporary directory and zero trap connections, without a fork per case. The same goes for how the intake reads and splits the request line. The header I am writing says these live in front_end_test.cc and frontend_intake_test.cc. Before deleting, I need to confirm that those files really carry every case from both tables. That includes the buffer-boundary pair at 65535 and 65536 bytes, the missing final line feed, and the CR LF line followed by extra blank lines. If any case is missing, it has to be added there first, or the coverage is simply lost.

I could keep one process-level sample of each as a smoke test. But the companion program test's header now claims "the unread rest of its input" as a process concern. That probably already covers whether a real pipe is left unread past the line, so a second copy here would only repeat it. That program test header is where I should look before trusting it.

Once NameFaults is gone, nothing here uses testing_support::TcpTrap, so the include of support/tcp_trap.h goes. The other includes still serve the remaining tests: the save faults, the reference faults that use RunningStandin, and the file-descriptor limits. I should check that helpers such as failure_line and World are still used by those tests, so nothing is left unused and the build stays free of warnings.

The opening comment has to list what the file covers now. Besides the undeliverable answer, the full disk during a save, the non-regular references and too few file descriptors, I believe it also covers closed standard descriptors and the memory a reference run takes. I should confirm those tests are present before naming them. The comment should end by naming the in-process files for NUL names and long lines, so a reader looking for them is sent on.

After the change, the remaining tests should pass unchanged. The in-process suites should still pin the exact U+0000 message for each key, including the case where output_path is checked before reference_image_path. They should also pin no connection and no file created, and the unread remainder for each line-length case, including an empty remainder when there is no line feed.